Each request copies its whole URL every time one of its own steps needs it. That happens when building the message, applying cookies, picking proxies, answering auth challenges and recording the original URL, so a single request copies the URL many times. Sending the request headers also copies the full header set first. Reading one response header means copying the entire response head. I want these internal reads to stop paying for copies, with no change to what callers see. The public URL, original URL and header accessors should return the same values as before.

Right now `url_` and `originalURL_` hold a `std::optional<platform::URL>`, and `url()` takes `cancelledLock_` and returns a copy. The request's own code calls `url()` from `main()`, `applyCookieHeader()`, `startRequest()`, `configureProxies()` and `noteProxyUsed()`. `RQChallengeResponder` also reaches it through `Exchange::url()`, in several places per challenge. Each of those calls builds a fresh URL. In `main()` the headers loop copies `requestHeaders()` and then runs `Text::join` on every field, even when the field has only one value.

My plan is to store the URL as a `std::shared_ptr<const platform::URL>` that is never mutated in place. A reader then copies a pointer under the property lock, and `setURL` swaps in a new object. Returning a const reference into the stored optional would not hold up when `setURL` runs at the same time. The immutable shared object avoids that problem and keeps the locking as it is. I am replacing the interface's `url()` with a `requestURL()` that returns the pointer, null when there is no URL. The public `url()`, `originalURL()` and `setOriginalURL()` keep their optional signatures and convert at the boundary. `startRequest()` can set `originalURL_` straight from `requestURL()`, so both fields share one object. For the headers, I will iterate `requestHeaders_.unlocked()` under `propertyMutex_` and only join when there is more than one value. I am also declaring a single-field response header lookup that gives nothing before the response head has arrived, so one header can be read without copying the head.

The equality shortcut in `setURL` has to keep its meaning with pointers. Null and nullopt count as equal, and otherwise the URL values are compared. It must not compare pointer identity, because setting the same URL again must still skip `forgetAuthenticationObjectsLocked()` and the reset of the request and `redirectURL_`. The constructor should only allocate when a URL is given. In the responder, `record->url` and `challenge.url` stay optionals and are filled from `*sent` only when the pointer is non-null.

Tests should cover these cases:
- `url()` round-trips through `setURL`, including clearing it with nullopt.
- Setting an equal URL leaves authentication state and the redirect URL intact.
- `originalURL()` matches the first attempt's URL and survives a redirect.
- Challenge and session records carry the request URL.
- A header with several values is still sent joined with ", ", and single values are sent unchanged.
- The new response-header lookup returns nothing before a response exists.